The calendar has no way to keep schedules in step with a CalDAV server. Users want a File menu entry to sync right away and a Setting menu entry to configure CalDAV sync. The menu test's expected captions must then match the new menus.

The test tst_MainMenu::captions_data lists the exact captions of each top-level menu, in order. File ends with the two iCalendar entries, a separator, print, PDF, a separator and exit. Setting ends with "通知(&N)". Once the main form adds "今すぐ同期(&Y)" after "iCalendar形式で読み込み(&I)..." in File, and "同期 (CalDAV)(&C)..." after notify in Setting, this test fails until its expected lists are updated.

The sync-now item goes before the N5 separator so it sits with the import/export group rather than starting a new group. The settings item carries an ellipsis because it opens a dialog; the sync-now item does not, since it acts at once. Setting gets no extra separator before the new entry, and the test must pin that down as well as the exact spelling, including the space before "(CalDAV)" and the accelerator letters Y and C. The Help row stays as it is.